The texture loaders and texel converters accept one integer "mode". It packs a conversion number into the low three bits and a mipmap flag into the bit worth 8. Callers and tests pass bare numbers such as 1, 5 or 9, so a reader cannot tell which conversion is meant or whether mipmaps are on. Nothing stops a caller from passing an unused value such as 4 or 6. The backdrop helpers likewise take a bare 0 or 1 for wide or tall. The conversion, the mipmap choice and the backdrop layout should each be a distinct named argument. That makes call sites read clearly and turns mistakes into compile errors.

Today convert_texel and convert_backdrop_texel switch on mode masked with conversion_bits. Light maps get alpha from red, mode 2 swaps red and blue, and titles (mode 5) take grey from green with alpha cleared where blue is full. Everything else is opaque RGB. In the backdrop converter, 3 gives a black mask with opacity from inverse green. upload_texture tests the mipmap_bit of the same mode. backdrop_picture_size and backdrop_texture_size take an int tall. The table already stores the conversion and a bool for mipmaps separately, and only fuses them in PictureEntry::mode().

The fused integer is the root of the confusion. The tests have to assert that "the mipmap bit does not change the conversion" by calling convert_texel with 9. They loop over 0, 3, 4, 6, 7 and 8, half of which name nothing. I want the conversion to become an enum class, with the mipmap choice as a second two-valued enum. The table already has a PictureLayout enum with wide_backdrop and tall_backdrop, so the backdrop size helpers should take that instead of an int. The table macro can then prefix its arguments with the enum names. mode() goes away, and the loaders take the conversion and the mipmaps as two parameters. Keeping the int with named constants would still let any integer through, so the scoped enums are the point.

With scoped enums, the switch statements no longer need masking. The default branch stays, so plain_rgb and black_mask fall to opaque RGB in convert_texel. alpha_from_red and grey_from_green do the same in the backdrop converter, which keeps "backdrops have no light-map mode" true. The tall/wide test becomes an explicit comparison with tall_backdrop, so wide_backdrop and own_size both take the wide path as 0 did. Nothing in the helpers guards against own_size, so the header comment should say layout is wide_backdrop or tall_backdrop. A texel_conversions array listing every enumerator probably helps the data generator or tests iterate, since an enum class cannot be looped over.

Elsewhere the loader header's declarations change: load_texture gains a Mipmaps parameter before its defaulted max_pixels, and load_background_texture takes layout, conversion and mipmaps. The loader's backdrop constants can come from the screen header instead of repeating 480, 640, 512 and 1024. Every caller of load_texture, load_background_texture and anything that called mode() needs updating. I still need to look through the generator and the rest of the loader for such calls.

For the tests, each numeric mode becomes its named conversion. The case that fed 9 into convert_texel loses its meaning, because the mipmap flag is no longer an argument there, so I drop it. The opaque loop shrinks to the two real conversions that fall through: plain_rgb and black_mask. The swap check uses swapped_rgb. The backdrop cases use black_mask, alpha_from_red and plain_rgb.

The layout tests should keep pinning the same numbers. A wide 1024 yields 1024 by 512, 1025 rounds up to 2048, 2048 stays 2048, and 640 gives 1024. A tall 2000 yields a 1024 by 2048 texture and a 640 by 2000 picture. A wide 1024 picture is 480 high. The death tests for a missing file and a wrong-layout backdrop keep their messages and only change argument types.